Scrambling a password with Encrypt changes the caller's string in place. Every caller that wants a scrambled copy has to copy the text first, scramble the copy and then read it back. Two places even keep their own little helper just to do that. Scrambling should hand back the result and leave the input untouched, so callers can use it inline.

Encrypt currently takes its text as a non-const reference and overwrites it. So the password lock, the fuzz-style passwordCheck and this test file each work around it. They copy into a temporary, call Encrypt, and sometimes copy again to scramble a second time. Both the lock's source file and this test keep a local scrambled() helper in an anonymous namespace for exactly that reason. I want Encrypt to take the text by value and return the scrambled string. Every call then reads as an expression, the helpers can go, and the round-trip check becomes one line: scrambling the result again must give back the original.

Adding a second returning overload would leave two ways to do the same thing, so I change the signature itself. That means every caller has to follow. PasswordLock::load assigns the result back to m_password. change() and refusal() call Encrypt directly, and passwordCheck compares the double scramble. The encrypt test should still check that the scrambled text equals the expected value and that scrambling it again gives the input. The storable-password test uses Encrypt where it used the helper. Any other caller in the project still needs a look, because the old in-place form would now silently discard the result.